underPrefix is slow on deep paths with non-ASCII names, because every ancestor lookup seems to re-normalise its text. It also fails to match when one name in the path has invalid UTF-8 bytes and another name differs from the prefix only in Unicode spelling. It should be linear in path length and match consistently.

Today underPrefix calls prefixes.contains on rel and on every prefix ending before a "/". CanonicalSet is an unordered_set with CanonicalHash and CanonicalEqual, so each lookup probably normalises the substring it is given. For a non-ASCII path that makes the total work roughly quadratic in its length. There is a second problem: canonicalText returns the whole text unchanged when any byte is invalid. So "Cafe\xCC\x81/\xFF" never meets a stored "Caf\xC3\xA9/\xFF".

My plan is to normalise rel once, skipping that step for ASCII, and look up slices of the result. That is only correct if every piece ending before a "/" equals the canonical form of the same piece of the input. NFC never composes across an ASCII "/", so this holds for valid text. For invalid text I make canonicalText work name by name, leaving only the bad names as they are. The set then has to store canonical spellings hashed by plain bytes and offer a containsCanonical lookup. Its insert returns a bool, so callers and tests that use .second need updating.

Tests should cover two cases. A path with mixed spellings and an invalid name must match its prefix. "Caf\xC3\xA9/clip" must not match the member "Cafe\xCC\x81\xFF".